The dispatched 8-bit hot loops cover the u8 GEMM and the uint8 × int8 depthwise pixels, but not the element-wise sum of two uint8 tensors of the same shape. That sum therefore gets no per-ISA variant and no vectorised path, even though it is a very common quantized op. Every variant of the quantized hot-loop table should provide this sum, with an AVX2 path where the build has it. Each variant must write exactly the bytes of TFLite's fixed-point quantized add, including its saturation and activation clamp, so that switching ISAs never changes results.

Today kQuantizedTable holds the ISA, the name, kGemmTileRows, u8Gemm and depthwiseU8Pixels, and nothing else. The file is built once per ISA through the UME_QUANTIZED_LOOPS_* macros, and `#if defined(__AVX2__)` picks the vector code. So an entry added here shows up in every variant at once. The header needs a parameter struct for the add and a new function-pointer member in QuantizedHotLoops. Adding that member means the braced initializer here has to list it.

The per-element formula is TFLite's. Each input gets its offset added and is shifted left by leftShift, then rescaled by its own multiplier and shift. The two results are summed and rescaled again by the output multiplier and shift. Then the zero point is added and the value is clamped to [low, high]. I write this as a scalar element function on the existing rescale helper. I add the zero point in int64 and clamp there, so an extreme rescale plus the zero point cannot overflow before the clamp. This scalar function is both the reference inside this file and the tail loop.

For AVX2 I could write a fresh broadcast rescale. Instead I reuse rescale8For and rescale8, which were built for per-channel requantization. I fill eight-lane arrays with the same multiplier and shift in every lane. That costs a few setup stores per call, but the rounding code is already pinned against the plain loops, so I don't add a second fixed-point implementation to keep in step. The two input rescales get zero point 0 and bounds INT32_MIN..INT32_MAX, so they only saturate to int32, as MultiplyByQuantizedMultiplier does. Only the output rescale carries outputZeroPoint, low and high. Each step loads 8 bytes per input, widens them to int32, adds the offset and shifts left with _mm256_sll_epi32. After the output rescale, _mm_packs_epi32 then _mm_packus_epi16 narrow to bytes. The clamp already keeps values inside low..high, so for a uint8 activation range the packing loses nothing.

The vector path runs only when every shift lies in -31..30 and leftShift is in [0, 31). I take that as the range where rescale8's form probably matches the scalar one exactly. Outside it, the whole array falls through to the scalar loop rather than risking a differing byte. The loop handles only full groups of eight, and the scalar loop finishes the remainder, which also covers a count below eight or zero. The scalar code multiplies by (1 << leftShift) while the vector code shifts, and the two agree for the in-range values the guard admits.

Beyond the header and this table, the quantized Add kernel has to build these parameters from its ArithmeticParams and call through quantizedHotLoops(). That call site still needs a look. The comment at the top of the hot-loops test should also mention the element-wise sum.

The test should compare every supported variant, selected through selectKernelIsa, against tflite::AddSubQuantizedElement<1> per element. It should use a length that is not a multiple of eight so both vectors and a tail run, and random multipliers from 2^30 up to INT32_MAX. It needs usual shifts, an output shift of -40 that forces the fallback, and an input shift of -31 at the edge of the guard. Activation bounds such as 5..240 make sure the clamp actually bites.